The skin gallery's pictures of the macro manager and the launch-program window are faked. It paints lookalike windows from skin parts, with hand-filled lists and hand-set button states. Now that the real macro manager and launch-program dialogs exist, those pictures can drift from what users actually see.

The gallery should render the real dialogs:
- the macro manager with a believable macro library and a selected step,
- the same window while recording into a macro,
- the launch-program window with a path.

It should also add a picture of the event list's right-click menu with its submenus unfolded, since that menu has no picture today.

Today `macroManager(bool recording)` builds a generic popup from `MacroManagerSkin`. It lays out buttons and places two `QListWidget`s made by `darkList`, with hard-coded colours and a stylesheet. It then fills those lists with macro names and event rows drawn from resource icons. For the recording shot it swaps in the stop pictures by hand, disables the buttons from `Ok` to `DeleteMacro` and disables the name list. The launch-program shot is the same kind of imitation: a popup with a path field and an `editText` call. All of this duplicates logic that the real `MacroManagerDialog` and `LaunchProgramDialog` now own, so a change to either dialog would not show up in the gallery.

I want the gallery to construct the real dialogs. `MacroManagerDialog` needs three things:
- a `MacroLibrary`, which I fill through `library.create`. "Rocket Jump" carries real `MacroEvent` steps and a repeat of 3; four more macros are empty.
- a keyboard layout, for which I keep one US layout as a function-local static.
- a `TextSource`, which I load once into a static `UiTextLibrary` from the folder above the skin folder, where the language module sits.

For the idle shot I select event row 5, as the old picture did. `LaunchProgramDialog` just takes a path.

The recording shot is the delicate part. Rather than faking disabled states, I drive the dialog as a user would:
- select "Build Wall";
- click RecordDelays and then Record. `clickButton` sends a press and release at the button's centre, so the skinned buttons go through their normal mouse handling. A plain signal emit might skip that.
- feed keystrokes into `KeystrokeRecorder::instance()`: presses and releases with timestamps, then a last press.

The recorder would normally grab the keyboard through X, and the gallery has no display to grab. So I install a `KeyboardGrab` whose `grab` always succeeds and whose `release` does nothing. A `processEvents` afterwards lets the list update before the shot is taken.

Because the recorder is a process-wide singleton, the gallery has to clean up after itself. Once the shots are taken I call `stop()` on it and reset its grab to null. Otherwise a later shot, or the program itself, would inherit a running recording and a fake grab. The library lives in a block scope that outlives all three macro-manager shots. That order matters: the menu shot builds its own idle dialog from the same library, and the recording shot mutates the library. So the idle shot has to come first, and the recording shot last.

For the new menu picture I take the idle window's shot and ask the dialog for its context menu. At each level I pop the menu up, adjust its size and mark an active action, then grab it onto the image:
- at the first two levels, the first action that has a submenu;
- at the third, the action whose command is 1022.

Each next level is offset by the width of the current menu less two pixels and the top of the active item. If no action matches at some level, the loop stops instead of dereferencing a null pointer. The menu is closed at the end.

`#include <QListWidget>` goes away, since nothing in the file uses it any more. I need `QMouseEvent`, `QCoreApplication`, `QDir` and the dialog headers. In `renderGallery` I push the menu image straight into `shots`, because it is not a window to be shot through `add`.

A check on the output should confirm:
- `macro_manager_menu.png` is produced;
- the recording picture shows the new steps under "Build Wall" with the recording button state;
- running the gallery twice gives the same images, so the singleton reset actually holds.